When a movie is imported for conversion, the conversion panel always shows the same intro. It never says why a file named .flv is being converted, for example because Flash players cannot play its codecs. Changing the codec also throws away any stream rates the user typed. The panel should explain the reason for converting, keep typed rates across codec changes, and show a refused movie without streams.

Today setMovie takes only the movie and a problem string. It wraps the problem in its own "cannot be converted" sentence, and the intro label is a fixed local created in the constructor. The import controller now reads the FLV content first and converts any FLV that Flash cannot play. It needs a place to say that, so setMovie gets an optional note that goes in front of the intro, and the intro becomes a member, m_lblIntro, that hides when there is a problem. The caller now writes the whole refusal sentence, so the panel shows the problem text as it is. The header also needs the declarations for the note, the label and the rest.

changedCodec rebuilds the ladder from defaults, which loses the rates the user edited. I record which rows the user typed in m_typed, reset it in setMovie, and reapply those rates over the new defaults. A rateBox(row) helper reads the spin box in a row. A refused movie has no rungs, so changedCodec must not build a ladder for it. Tests should check that a typed rate survives a codec switch, that a default rate follows the new codec, and that a refused movie stays empty.